The parameterized event-property tests run only for the BaseLanguage and Kestrel languages. The Basic scripting language is not covered, even though its scripts should be able to do the same: assign a routine name to a host object's event property, read it back, and have the host's event run that routine. The same tests should also run for Basic, so that event binding is checked across every language the engine supports.

Today each entry in the kLanguages table carries a pointer to a function that returns a TLanguageProfile. The fixture builds its RunningScripter from that profile, and RunningScripter turns a profile into a script factory through TseKSTPascalScript::Factory. Both current languages are profiles of that one script class. Basic has its own script class, so it has no profile to hand over, and it cannot join the table in its current form.

The shared test helpers already let RunningScripter take a ScriptFactoryProc directly. The profile-taking constructor is being dropped, and LanguageProgram now holds a function that returns a factory. There are factory functions for all three languages in the languages_test namespace. So in this file I point each table entry at languages_test::BaseLanguageScripts, KestrelScripts or BasicScripts, and I build the fixture's RunningScripter from GetParam().scripts(). I prefer a factory-returning function to one more branch on the language name, because every language then goes through the same path. The debugging tests get the same treatment with their own table.

The Basic program has to do what the other two do. It defines a Sub Clicked(Sender) that emits "clicked". It assigns "Clicked" to Button1.OnClick and emits the property back. Basic uses double-quoted strings and has no begin/end main block, so the main code simply follows End Sub. The existing test bodies should then pass for Basic unchanged. The emitted routine name, the host event running the routine, a recompilation keeping the binding, and a new source bringing back the host's own handler should all hold for Basic. I also update the header comment so it says three languages.